Several tests build a fresh game record by hand, copying the reset that InitGame does: zero the record, set the pitcher-of-record and manager markers, the inning limit and the controller slots. The copies have already drifted. One leaves out the pickoff reset, and none sets the match state. A hard-coded 25 stands in for the default inning limit. I want the tests to start from exactly the record InitGame starts from, without team, stadium or league setup, so that a later change to that reset cannot leave them testing a different starting state.

InitGame does everything in one body. It value-initialises `game`, stores the type and calls `clearslots(1)`. It resolves a negative stadium or league from the home team and a negative inning limit to `DEFAULTINNINGLIMIT`. It sets `MATCH_SETUP`, the 63 markers, `SIDE_NONE`, manager slot 6 and pickoff 16, and then fills in teams and the rest. The tests cannot call it without supplying teams. So each copies the reset with `memset`, its own slot loop and a `devslot` fill, and the copies disagree. The delivery test never sets `pickoff`, and none of them sets `matchstate`.

My plan is to split the team-independent part out into `newgamerecord(type, inninglimit)`. It will reset the record, clear the slots, apply the default limit, set the match state and the "nobody yet" markers. InitGame then resolves stadium and league, calls it, and goes on with the stadium and teams as before. Resolving stadium and league before the reset is fine because they depend only on `home`, not on `game`. I am dropping the explicit `game.demo = 0`, since `GAME_DEF{}` should already zero it; I need to confirm `demo` has no default member initializer. I am relying on `clearslots(1)` to do what the tests' loops did: slot sides, device -1, level 1 and `devslot`. I still need to read it to make sure.

The three tests then call `newgamerecord(0, -1)`. Their state changes a little. They now get `MATCH_SETUP`, the delivery test gets pickoff 16, and the inning limit becomes `DEFAULTINNINGLIMIT`, which I need to check equals 25. A test should pin down that a fresh record has these values and that InitGame still stores the given stadium and teams.